The test sources and the settings code no longer match the project's formatting style. An include sits out of alphabetical order: QTest comes before QFileInfo. Some long lines are wrapped where the column limit allows one line, and others run past that limit. Short one-statement functions and switch cases are spread over several lines. Because of this, running the formatter over the tree produces unrelated noise that gets mixed into real changes. The files should be brought to what the configured formatter produces, with no change in behaviour.

In this test file the include block lists QTest between QFileDialog and QFileInfo, which breaks the alphabetical order the rest of the block follows. The "lab points" row in the broken-file table is split over two lines even though it fits on one under the column limit the other files now use. Going the other way, the EXPECT_LT that compares where the two "Opening: " entries appear in History() runs past the limit and needs its second argument on its own line, lined up under the first.

The cause is that these files drifted from the formatter's output. I'm not hand-tuning the layout. I'll run the project's formatter and accept what it produces, so the next run is a no-op. The other files get the same treatment: the short accessors such as IndexOf and Item, the one-line switch cases in ReadSetting, the rewrapped parameter lists, and the realigned case tables. Editing only the odd spots by hand would leave other drift behind and keep the noise coming back.

Nothing semantic moves. The test cases, expected strings, line numbers such as "line %1".arg(labCount), and the comparison order in the EXPECT_LT all stay as they are. The include change only reorders headers, which shouldn't matter for Qt's headers. No new test is needed. The existing suite should build and pass unchanged, and a clean formatter check over the tree is the real thing to confirm.